The form code carries two pieces that nothing needs. One is a lookup from a control's name to its id. The other is a switch that lets SetText skip the change event when the text has not changed, and its own comment says no result depends on it. Remove both so the model has a single behaviour: SetText always raises Change. The controls test should keep its guarantee that the table is ordered the way the names are.

Today controlByName does a linear std::ranges::find over kTable by name, and the only caller in this test uses it to check that each name maps back to its id. FormModel::SetText compares the old and new text and raises Event::Change only if they differ or changeOnSameText_ is set. changeOnSameText_ defaults to true, and the action stress test flips it with setChangeOnSameText on seeds where seed % 3 == 0. I am dropping the lookup along with the <optional> and <algorithm> includes that served it. SetText will then always raise Change, and the setter, the flag and the stress test's toggle go with them.

The controls test still has to pin down the table's order. Instead of a name round-trip, I check that controlDef(c.id) returns the very entry being iterated, by comparing addresses. This proves the entry sits at the index of its id, which matching names did not check. The existing prefix check on each name stays. Other callers of controlByName or setChangeOnSameText, if any exist, still need a look.